Sends on VK640 readers share one lock across every reader of that model. A send made on one VK640 reader's receive or read thread, for example from a log sink or a delegate, can block on that lock. The lock may be held by another reader's send that waits for that very thread, so the two deadlock. Such calls should be refused at once with 0x4002, and the refusal should log a reason that says whether the thread belongs to this reader or to another reader.

Today `BaseProtocol::onLinkThread` only checks this protocol's own receive loop and transport read thread. `refusedOnLinkThread` always logs "Called on the reader's own receive or read thread". For VK640 the shared send lock means a thread serving any VK640 reader can deadlock. To detect that, I need to know which protocol's receive loop runs on the calling thread. So I give `ReceiveLoop` a context pointer, passed in as `this` from the `BaseProtocol` constructor, and expose it through a thread-local lookup. A static `receivingOnThisThread` then casts it back. A virtual `refusesWaitOnThisThread` defaults to `onLinkThread`. `Vk640Protocol` overrides it to also match any VK640 receiving protocol, or a transport reading on this thread whose device type is vk640.

I keep this virtual rather than widening `onLinkThread` itself. `BaseReader::connect`/`disconnect` still need the own-thread test alone, since only the own thread can be handed off or answered. `linkThreadRefusal` picks the message, and `BaseUhf::runPipeline` must use both. Tests should cover a send from another VK640 reader's receive thread and from its read thread. Each should return 0x4002 with the "another reader's" text. A send from another model's reader thread should not be refused.